The wheel search over pool symmetries does not do the job well. Right now the annealer that shrinks wheels also handles symmetric search. In that mode each ticket stands for its whole orbit, and the rules are awkward: it only works for M = T, and the start has to reach every orbit. It also weighs each orbit as one ticket, whatever the orbit's size.

What is wanted:
- Symmetric wheels are found by choosing whole orbits of tickets, each costed by the tickets it adds.
- The annealer goes back to being a plain search with no symmetry.
- The annealer's cooling is retuned for that plain use.

Today `shrinkWheel` takes an optional `PoolSymmetry`. With it, the `Units` class groups the M-sets into orbits, and `units_.of` maps every rank to its orbit. `step` picks a random member set of an uncovered orbit. `change` must collect every lost and gained unit into `changes_`, sort them, and net them per unit, because sets from one orbit can hit the same unit several times. `wheel()` expands the tickets into their orbits with `expandOrbits`, and `run` compares those expanded wheels to keep the best.

The cost model is where this goes wrong. The annealer counts tickets as representatives. `removeTicket(cheapestTicket())` drops a representative no matter how many real tickets its orbit holds. The stopping test against `limits.target` looks at the expanded size, but the moves themselves never see orbit size. The sorting in `change` also makes every symmetric move cost more than a plain one. The header notes list the other restrictions: symmetry only for M = T, and a start that must reach every orbit.

Patching the annealer to weigh orbits would mean carrying a cost per ticket through `cheapestTicket`, removal, and the watch reports. That muddies a search whose strength is its cheap single-number moves. I will handle symmetric wheels as a choice of columns instead. The rows are orbits of T-sets and the columns are orbits of K-sets, each with a cost equal to its orbit's ticket count. That search lives in its own file, and the finder calls it separately. This removes all symmetry from the annealer:
- `Units`, `symmetry_`, `changes_` and `wheel()` go.
- Units become plain ranks of `space_` again.
- `change` returns to its one-pass count: a loss counts when `count_[u] == 1`, a gain when `count_[u] == 0`.
- `run` keeps `masks_` directly as its best wheel.

With the annealer plain again, I also want to retune its cooling:
- `kCold` rises from 0.08 to 0.15. At the cold end, a move that leaves one more unit uncovered is then taken about once in 800 instead of once in 250 000.
- `kMovesPerUnit` goes from 3 to 10.
- `kCooling` stays at 0.995.

The effect is fewer temperature levels per cooling, each with more moves. My reasoning is that the near-frozen tail below 0.15 adds little, while more moves per level let each temperature settle. This is a judgement to check, not a measured result, and the comment above the constants must state the new numbers.

Other things that have to change:
- The header drops the symmetry parameter, its include, and the paragraph on orbits. The kMostSearchUnits limit and the determinism note stay.
- The finder's `search` stops passing a symmetry.
- `slice` needs the work per step passed in, because the column chooser's steps are not annealer moves.
- The symmetry name in reports should describe the choice among ticket orbits.
- Any other caller that still passes a symmetry to `shrinkWheel` needs a look.

Edge cases to keep in mind: the `run` loop still breaks when the best wheel is at most `max(target, 1)` tickets or only one ticket is left, and still starts over hot when a cooling finds nothing. Since the start no longer has to reach every orbit, those checks disappear from callers.

Tests should pin down several things:
- `shrinkWheel` with the same seed and step limits returns the same wheel.
- Its result covers every M-set and is never larger than the start.
- The new symmetric search returns a covering made only of whole orbits, with a ticket count equal to the sum of the chosen orbits' costs.